When I start the program with `--port /dev/ttyUSB0` (or a /dev/serial/... link) before the adapter is plugged in, the path is treated for good as a plain serial device with no pins. The logger then never counts as unplugged or replugged, and the reset pulse cannot reach it. Such a port should be waited for like a logger not yet plugged in, and picked up as a USB adapter once it appears. A freshly plugged adapter should also not be used before udev has finished setting it up.

Today the ManualAdapterBackend constructor decides once whether the path is on USB, by calling SysfsUsbSerial::PortOfDevicePath, and stores the result in m_onUsb. If the device is absent at start, m_onUsb stays false, and deviceCount then returns 1 forever, whether or not the port exists. That single flag mixes up "not there yet" with "not a USB tty". I want three states instead. Unresolved is looked up again on every count. UsbTty is followed, and counts as gone while the path leads nowhere. Fixed means the path exists and is no USB tty, and it is always plugged in. Only Fixed is final, so the lookup moves out of the constructor into deviceCount. While the path is missing, I count 0 only when its name looks USB-serial: /dev/serial/ under either the roots' dev or /dev, or a ttyUSBn/ttyACMn basename. Any other missing path still counts as 1, so opening it fails at once and the user learns it does not exist.

Second, port->udevDone tells me whether udev has applied the rule yet. Until it has, opening the port or its USB device may be refused, so I report 0 for up to kUdevWait (2000 ms). I time this from the first count that sees it, then give up waiting and report the port anyway. The timer resets whenever the path leads to no USB device. m_identity is cleared on each count that reaches the lookup and is only filled when I return 1. On the CLI side, a `--port` run that times out should name the path, or give ConnectionDiagnosis::PortTrouble's text, rather than the generic ZEQ message. Tests should pin down a ttyUSB path plugged after start, a USB tty seen before udev is done, and a missing non-USB path that counts as 1.